Several test suites for the snapshot code each clear the shared program state (snapshot slots, current/previous slot indices, poll counters, track point count, the raw data blocks) by hand, and each clears a different subset. SnapshotSlots never clears PollCount or TrackPointCount. StatusLabels never clears the data blocks. CurrentAircraft's teardown leaves PreviousSlot as it is. Leftover state from one suite can therefore leak into another. I want every one of these suites to start and finish from the same fully cleared state, kept in one place.

SnapshotSlots and StatusLabels each install a MainForm in SetUp, run their own static Reset(), and uninstall the form in TearDown. The two Reset() bodies overlap but are not the same. SnapshotSlots clears ConnectPollCount, GroundSpacing, HeavyAircraft, FsuipcBlock and TcasBlock. StatusLabels clears PollCount and TrackPointCount. CurrentAircraft resets only Snapshots and the slot indices, and its TearDown never restores PreviousSlot. MonitoredSession's ResetProgramState repeats much of the same list. Each copy drifts when a new global is added, so whether a test is isolated depends on which suite ran before it.

I'll add one shared reset function, probably clearing the union of these globals, and a fixture base that installs the form and calls that reset in SetUp and TearDown. SnapshotSlots and StatusLabels will derive from the base. SnapshotSlots keeps only its helpers for setting the minute, setting words and polling. Its per-case loop in AFailureIsReportedWithTheStepBeingDecoded calls the shared reset and reinstalls the base's form. CurrentAircraft doesn't need the form, so it keeps plain ::testing::Test and calls the shared reset directly. MonitoredSession keeps clearing its own link state and ReadErrorCount, then delegates the rest. The existing tests are the check: they should still pass in any order, and a suite that bumps PollCount or TrackPointCount must no longer leak that into later suites.